The measuring code's names mislead. The type for a measurement is called "kept", but the same type also holds the one still being dragged, which is not kept yet. "Box" means two things: the Ctrl-drag measurement kind and the tooltip-like label beside the pointer that gives the figures. So names like the tool's box text and box rectangle read as if they were about a box measurement. Callers and tests should be able to tell these apart by name, so the label is plainly the figures label and the measurement type says what it is. Behaviour must stay exactly the same.

Right now `measurement::Kept` is the struct for every measurement: kind, two or three points and a colour. `MeasureTool` keeps a vector of them, and its `Drag` wraps one for the measurement being dragged. `current()` returns a `Kept*` even when that points into the drag. So the name says "already kept" in places where nothing is kept. The tool also exposes `boxText()` and `boxInViewport()` for the yellow figures label. Next to `Kind::Box`, which is a real measurement kind, readers of these tests can't tell which box is meant. The label-layout test checks the label rect alongside `numberInViewport`'s, and that is exactly where the mix-up hurts.

I'll rename the type to `measurement::Measurement`, the accessors to `figuresText()` and `figuresBoxInViewport()`, and tidy the implementation names along the way. That covers the label colour and padding constants, `areaOf` becoming `repaintArea`, and the row field `size` becoming `lengthOrArea`, since it holds a length for lines and an area for boxes. I'm keeping `kept()`, `keep()` and the `kept_` member, because those really are about stored measurements. I'm also leaving `Kind::Box` alone, since that is the user-facing name of the measurement kind. A type alias that keeps `Kept` around would be less churn, but then both names would live on and the confusion would remain. A clean rename across the header, implementation and both test files is better.

In this test file, that means a few things. The `using` declaration changes, and so does the `Q_DECLARE_METATYPE`, which has to match the type's new name or `QFETCH` and `addColumn` won't compile. The data column and the fetch in the label-layout test use `Measurement`. The `row` lambda's signature gets rewrapped, because it is now longer. The calls comparing figures and label rects switch to the new accessor names. The data tag string "kept" can stay, because it is only the column name. The other test file needs the same metatype and constructor changes, and so does `rowOf`'s users.

No test should change meaning. The existing comparisons of the figures text against `boxed(figures)`, the Ctrl+C text, and the label-within-viewport and no-overlap checks must all still pass unchanged. That is what proves the rename did not alter behaviour. Any leftover use of the old names elsewhere in the project still needs a look before building.